Several render tests each carry their own identical copy of the code that turns a world point into a window pixel, along with local aliases for the window width and height. Any fix or change to that projection has to be made several times and the copies can drift apart. The projection should be defined once, next to the window picture it depends on, and every test should use that single definition.

Today the orchard render test, the creatures render test and the surface-check test each define a static ToPixel inside their fixture. Each copy multiplies the point by the view-projection matrix and gives up when clip.w is zero or less, which means the point is behind the eye. Otherwise it maps clip x and y to pixels from the top left using kWidth and kHeight. Those constants are only file-level aliases of WindowPicture's own sizes. I want a single static ToPixel on WindowPicture, because it already owns kWidth and kHeight and the pixel reading. That way the window size and the projection can't disagree. The alternative is a free helper in each namespace or a shared fixture base, but that would tie the function to the test fixture rather than to the picture whose dimensions it uses.

The support header then needs glm and <cmath> for std::lround. The parameter becomes glm::vec3 instead of Vec3; that presumably still accepts our Vec3, but I need to confirm the alias. Once the copies and the kWidth/kHeight aliases are gone, the calls in these files change to WindowPicture::ToPixel. I also need to check whether these files still use std::lround or <cmath> for anything else. The behaviour, including the rejection when w <= 0, stays exactly the same, so the existing pixel assertions in these tests are enough to catch a regression.